`proc_pidinfo` on Linux has no answer for the "BSD info with unique identity" flavour (`PROC_PIDT_BSDINFOWITHUNIQID`). Callers use that flavour to tell whether a process has exec'd since they last looked, even when it exec'd the same program. Without it, they cannot notice that a pid now runs a different image.

We want this flavour to return the usual BSD facts plus an identity. The identity's executable UUID and id version must change at every exec. Both should read 0 when the caller is not allowed to see them, or when the information is unavailable.

Today `parse_stat` walks the stat line from ppid through `rss_pages` and returns the result of that one chain of `parse_number` and `skip_fields` calls. Everything after `rss_pages` is ignored. The per-exec identity I want comes from fields further along the same line. Fields 26 and 27 are start_code and end_code. Fields 48 and 49 are arg_start and arg_end. An exec always moves the code and the argument block, so their addresses work as the image marker and the version marker.

Reading them from the stat line we already parse avoids a second file read for each call. The kernel only shows these fields to a reader that may trace the process. For kernel threads and zombies they are 0. That matches what the flavour promises: zeros when the caller cannot see them.

The tail has to be optional. Old kernels and test fixtures may end the line at or soon after `rss_pages`. That must not make the whole parse fail, so I keep the existing chain as the success condition and return true once it passes. After it, I skip one field (rsslim), read the two code addresses, skip 20 fields, and read the two argument addresses. I parse into temporaries and copy them into `StatRecord` only if all four succeed. A line cut off partway then leaves all four fields at 0, not a mix.

Alongside this, `StatRecord` needs the four new fields, defaulting to 0. The header needs the `proc_uniqidentifierinfo` and `proc_bsdinfowithuniqid` layouts. `bsd_info` needs a way to fill the identity for the new flavour.

Tests should cover three cases. A full line should yield the four values. A line ending at `rss_pages` should still parse true with zeros. A line truncated between the code and the argument fields should leave all four at 0.